Reply decoding takes the byte-count field at its word. Digits beyond the count are cut off without notice. A reply with fewer digits than the count is rejected with no message at all. A formula reply can carry more tokens than a sub-index holds, or a trailing partial token, and still be accepted. Replies that gained or lost digits on the way should be caught and reported against the element they belong to, using the usual value or formula-damage message, so that a damaged read never goes into the dictionary unnoticed. Correct replies should decode exactly as they do now.

Today `ReplyDecoder::parse` reads the index, sub-index and byte count. It rejects the text when it is shorter than `kDataStart` plus twice the count, and otherwise keeps exactly that many digits in `reply.data`. That has two effects. Extra digits vanish, so `decodeTableEntry`'s size check and `ValueEncoding::decode` only ever see a clean-looking slice. A short reply makes `parse` return false, so the caller gets false with no message about any element. `decodeFormula` then walks the data four digits at a time. It ignores a leftover part-token and accepts any number of tokens, which can hand the object more tokens than it has room for.

I don't want `parse` to judge fit, because it has no idea which element the reply belongs to and so cannot name one in a message. I'll have it keep every digit after the length field and record in a new `lengthAgrees` on `Reply` whether the count matches. Each decoder then rejects through `fail` with its own element and message. Table entries and values use `kValueError`, and formulas use `kFormulaDamaged`. This also moves short replies from a silent false to a reported one. The `DecodeReply` doc comment needs rewording to match. Since a table entry and a formula sub-index are both 4 bytes, I'll rename `kEntryDigits` to `kSlotDigits` and use it in both places.

The per-kind rules are these. A table entry needs the length to agree and exactly `kSlotDigits` digits. A formula needs the length to agree, at most `kSlotDigits` digits (two tokens), and a whole number of `kTokenDigits`. I place that check after the `object.Changed` early return and before the token loop, so no token is applied from a damaged reply. A value needs only the length to agree before `ValueEncoding::decode` gets its say. A zero count with empty data still agrees, so an empty formula sub-index remains valid.

Tests should cover several cases. A reply with one extra byte of digits and one missing byte should each be rejected with the element's message for a value, a table entry and a formula. A formula with three tokens and one with six digits should both fail as damaged. Well-formed replies of each kind should decode unchanged. Any existing test that expected a short reply to fail silently will probably need updating.